The launch benchmark only ever trickles a single 'L' byte into the input. Outputs that pass on only whole lines or sentences never forward a lone byte, so their launch time cannot be measured. The benchmark should be able to send a whole sentence for such outputs and keep sending one byte by default.

MeasureLaunch starts a jthread that writes one 'L' byte to the input every millisecond until stopped, mimicking a receiver. It then waits for every output to read a byte, and it throws if that does not happen within timeout. For an output that forwards only complete sentences, a single repeated byte never completes a line. That output therefore never reads anything, and the measurement times out. The fix I want is to let the caller choose what gets trickled. I'll add a std::string_view trickle parameter that defaults to "L" in the header, so existing callers keep the same behaviour. Inside the function I'll wrap its data in a span of unsigned char and pass that span to WriteNow each tick.

Since the parameter takes the name trickle, I'll rename the thread to sender. The lambda captures the string_view by value. The caller's string must outlive the thread, and it does, because the jthread joins before MeasureLaunch returns. The header needs string_view included, and its comment should describe the new parameter. A test should check that a line-only output reports a launch time when given a full sentence, and that the default still sends 'L'.